When a user types lines starting with an accented capital such as "É" into a rich text box or an edit box, only the first line keeps its accent whole. On the lines below, the accent is clipped after a repaint, and the screen keeps the damaged accents. All lines should show their capitals' accents whole while typing, at every font and size the box is given, in the writing box and in both edit boxes.

Today QtTexteRiche::TexteRtfFixer calls BoiteRicheQt::TexteRtfFixer and then MargeAccentsFixer. That leaves room above the first line only, and it does so after the text has already been laid out once. The remaining problem is in repainting. QTextEdit repaints just the rectangles of the lines that a change or the caret touched, and it clips each one to itself. The accent of a capital inks above its own line, into the line above. So a line typed into is redrawn without the rows its accents reach, and a repaint of the upper line wipes them. Adding margin cannot fix this, because the fault is in which area gets redrawn.

I plan two hooks in BoiteRicheQt so that both editors share them. AccentsSuivre listens to the document layout's update signal. It translates the rectangle by the scroll bar values and asks the viewport to repaint a zone widened by ZonePeinte. ZonePeinte widens a rectangle, above and below, by the largest capital overhang among the document's character formats and its default font. In QtTexteRiche, paintEvent widens the incoming rectangle the same way before it hands off to QTextEdit, so lines whose accents reach into a dirty area are drawn as well. I call AccentsSuivre from the constructor. QtBoiteEdition needs the same paintEvent override and constructor call. I also want a TexteRtfFixerAccents that sets the room together with the text, so the text is laid out only once. That matters for a text whose empty first line is laid out at once in a box already shown. A test should type three lines, each starting with "É", into each kind of box and check the screen as the repaints leave it. A second test should type "É" on an empty first line.